Opening a document, or moving the editor to a new field box, is slow because the editor measures the box at every zoom step and on paper right away. That needs a font for each zoom step, and most of those measurements are never used. They matter only when typed text might grow past the box. Opening a document should not wait for this work. The "does the text still fit" check should give the same answers as today, and measuring should happen at most once for each placement of the box.

Today `updateTextPlacement` clears `m_otherPlaces`. It stops there if there is no sheet font. Otherwise it asks `m_host->fieldTextPlaces(index, row)` for every other place of the box. For each place it builds a format with `FieldTextOutput::PlaceForAlignment` and gets a measurer through `measurerFor`. Each measurer means loading a font for that place's font, DPI and screen/paper setting. All of this runs on every placement, including the one made when a document opens. Its only consumer is `fitsBox`, and `fitsBox` can return true early without ever reading the list.

I plan to defer the work instead of making it cheaper. `updateTextPlacement` will only record the index, row and alignment, plus a pending flag that is set when a sheet font exists. A const accessor, `otherPlaces()`, clears the flag and then builds the list the first time `fitsBox` needs it. Later keys in the same box reuse the list. Because `fitsBox` is const, the accessor is const too. That makes `measurerFor` const, with `m_measurers`, `m_otherPlaces` and the record marked mutable. Computing the list inside `fitsBox` directly would tie caching to one caller. Building it in the background would add threading for a cost that one keystroke can absorb.

Edge cases to keep right:
- With no sheet font, pending stays false and the list stays empty, as before.
- A new placement clears the list and sets pending again, so stale places never survive.
- Pending is cleared before the loop, so nothing measures twice.

I should check that storing the alignment in the record converts cleanly back for `PlaceForAlignment`. A test should pin down three things. Placing the editor does not call `fieldTextPlaces`. The first `fitsBox` that reaches the other places calls it once, and a second call does not. Fit results match the eager behaviour.